Compacting a mailbox today runs on the UI thread behind nothing more than a wait cursor. On a large box the window freezes, there is no sign of progress, and the user cannot cancel. Meanwhile nothing stops a receive or send run, or a second job, from touching the box while its text file is being rewritten. Compacting, and jobs like it, should run in the background behind a modal progress window that shows progress and offers Cancel. The box and the session should count as busy until the job ends, and the mail list should then show the box afresh.

Today the kCompactBox handler in the main window sets an override wait cursor, calls Compact on the active view's box synchronously, and restores the cursor. The event loop is stalled for the whole rewrite. Nothing can be drawn, cancelled or reported, and the session has no way of knowing that work on a box is going on. The root cause is that the job runs inline on the GUI thread. Running it on a worker fixes the freezing, but it brings a new risk: the event loop keeps running while the text file and the records' offsets change underneath the list model and the receive/send machinery.

My plan is to run the work on a worker thread. It goes through a function that takes a parent widget, the box, a display name and the work, shows a modal progress window, and returns a result with an outcome, a count and a message. For compaction the command handler gets a CompactOnWorker that remembers the caret row, brackets the run with a new SetBoxWorkRunning on DesktopSession so that Busy() stays true and no run starts, then restores the caret if it is still in range and shows any message. Compaction keeps mail order, so restoring the caret by row is reasonable. A background thread with the old blocking call would have been simpler, but then the box could still be reached from other paths. Marking the box itself busy and refusing a second job on it closes that gap. While the box is busy, MailListModel::SummaryOf returns an empty summary rather than reading text at offsets that are moving.

There are several edge cases. A second job requested on a box that is already busy must fail at once, not queue or deadlock. A cancel pressed in the window has to reach the worker through the progress object the work polls. The box must stop being busy on every outcome, including a cancelled one. After the job the model should reset exactly once, so the list reflects the rewritten file without stale cached texts. The progress window has to be application-modal so that the user cannot start commands that would touch the box.

Other code has to follow. The main window includes the new job header and fixed_boxes instead of compaction directly. CompactWork probably wraps the old Compact in the new work signature. DesktopSession gains the box_work_running_ flag and calls NotifyRunState when it changes, and the summary guard goes into the list model.

The test should drive the job path with a job that sets a range of 0 to 10 and position 4, then waits until it is released or cancelled. A timer fires while the job is still running. In that timer I check that the ProgressWindow child exists, is visible and is ApplicationModal, that its bar reads 4, and that the box reports busy. A second job on the same box must come back Failed. Then the timer releases the first job. After that the outcome should be Done with count 7, the box no longer busy, exactly one model reset, and three rows still listed. A second run, with a timer that clicks the cancelButton, must return Cancelled.